The child dialog is modeless, so the selection can change while it is open: the user may click another child's box on the chart, or press "新規" in the editor, which clears the selected child. The dialog's buttons should still act on the child the dialog shows, not on whatever is selected at that moment. Also, if that child has meanwhile moved out of the slot the dialog was opened on, the buttons should report "この子供はデータ上に存在しません" and change nothing: no data, no undo record, no changed flag. Otherwise comments and marks land on the wrong child.

The dialog is opened on a child slot of a marriage. Its buttons probably resolve their target when clicked, from the live selection: tables().Sel_ChildSlot and model::runState().Sel_Person. The dialog does not block the chart or the editor. So a click on the second son's box, or the editor's "新規" (which leaves Sel_ChildSlot at -1), shifts what the commit writes to, or leaves it with no valid slot. That is the bug: the comment typed for the eldest son, with its status option, ends up on the second son's slot or nowhere.

The fix I want is for the dialog to remember which marriage, slot and person it was opened on, and for every action to use those. I could refuse to let the selection change while the dialog is open, but that would defeat the point of a modeless dialog. I could also just re-sync the dialog whenever the selection moves, but that would throw away text the user has typed. Binding to what the dialog shows keeps the typed text and the chart both usable.

Remembering a slot raises a new edge case. The children can be reordered while the dialog is open; model::Move_Kodo can move the third child up into the shown slot. Writing blindly to the stored slot would then put the comment on the wrong person. So before acting, each button checks that the slot still holds the person the dialog was opened for. If it does not, it shows "この子供はデータ上に存在しません" and returns before anything runs: no write, no saveUndo, and Data_Changed stays untouched. This has to cover every button that changes the child: the commit (CMDFUNC[0]), CMDFUNC[1] and Command1[3]. I still need to check each of their handlers for other places that read the live selection.

The tests should pin down two things. First, a commit after the selection has moved to another child writes the comment and status to the shown slot, and the other child's values are unchanged. Second, a dialog opened on slot 2, followed by "新規" clearing Sel_ChildSlot to -1, still commits to slot 2 with no message. For the stale case, after a Move_Kodo each of the three buttons produces exactly the message and nothing else: the slot contents and comment stay as they were, no undo call is made, and Data_Changed stays 0.